The test helper that builds zip archives in memory cannot state a member size above 4 GiB. The stated size, which is the real data size plus the form's stated-size change, is squeezed into 32 bits before anything is written. A zip64 record therefore cannot claim an enormous uncompressed size. I want archives whose zip64 size is the full 64-bit value, so that tests can check how imports react to members that claim to inflate past what a 32-bit field can hold.

Right now zipOf computes `size` as a quint32 from `data.size() + form.statedSizeChange`. That one value feeds the local header, the data descriptor and the central directory entry. Any stated size at or above 4 GiB wraps silently. The zip64 extra field, built between the descriptor and the directory code, probably writes this same `size` in a 64-bit slot. If so, a large `statedSizeChange` never reaches it intact, and there is no way to fake a member that claims several gigabytes. That case matters for exercising the import's inflated-bytes budget with a claim the 32-bit fields cannot express.

The smallest fix is to hold `size` as a quint64 and narrow it to quint32 only at the three put32 sites. The 32-bit fields keep exactly the bytes they get today, and the directory still writes 0xffffffff when `form.zip64` is set, so existing tests are unaffected. I prefer this to keeping a separate 64-bit variable only for the zip64 block, which would duplicate the computation. A negative `statedSizeChange` wraps through quint64 and then truncates to the same low 32 bits as before. I still need to check that the zip64 block writes `size` with a 64-bit put and not a 32-bit one. A test should build a zip64 member whose stated size exceeds 4 GiB and confirm that the import refuses it on budget and does not misread a wrapped value.